When the CAN bus is busy, the search reports only part of it. The bridge sends its report slowly, and a long report does not arrive within one timed read, so identifiers near the end are lost. The whole report should arrive in a single poll, however many identifiers it lists.

Right now CanSearch::Send writes the command and then does one link_.ReadTimed into a buffer of the requested capacity. It keeps whatever arrived before the timeout. The replies to short commands fit within that. The bus report does not: at the bridge's speed, a few kilobytes take longer than one timed read, so the reply is cut off and the search loses the later identifiers. I want to keep reading until the report's terminating ';' arrives or the buffer fills. I'll do this through a shared read helper in the link layer, a ReadTimedUntil that takes a delimiter, and call it only when the command is kCanTestCommand. Every other command keeps its single read, so the short exchanges behave exactly as before.

The test configures the simulator with 180 distinct extended identifiers, about 4.9 kB of report. It asks for a duration of "0", confirms the dialog, and waits for the end. It must pin down that all 180 are found, and that the last one has the right Id and data word. That proves the tail of the report survived.